When a firmware update is refused before transfer, the tool says only "Birdfile failed validation", and the file gets the blame even when it is not at fault. If the module is busy and never answers the read of its serial number or model, the user is told the file is wrong. If the file really doesn't fit, they aren't told why. A refusal should name its real cause: a module that did not answer, with the error code and text; a module that answers under another serial number, and which one; or a model mismatch naming both the module's model and the file's.

Today `_validate_birdfile` returns false on every failure but the model mismatch without saying why, and `Updater::Update_Firmware` then prints "Birdfile failed validation". The only detail that reaches the user is the model-mismatch line. The serial mismatch goes only to the debug log. Worse, the `aErr` from `system.getSerialNumber` and `system.getModel` is never checked. If the read times out, `deviceSerial` stays 0 and the serial check fails, or `model` stays 0 and the model check fails. Either way a silent module looks like a bad file.

I'll check each read's error right after the call, in a small helper. On failure it prints "Module %08X did not answer the read of its %s", followed by the code and `aError_GetErrorText`, and returns false before the value read is compared. For a real mismatch I'll add a detail line. For the serial, it gives the serial the module answered under next to the one asked for. For the model, it gives the module's name and number, and either the file's model from `image.GetModel()` or, if that is empty, a note that the file names no model.

The "Birdfile failed validation" line has to move into the validator. Leaving it in the caller would print it after an unanswered read too, which is exactly the wrong blame. I could make the validator report which kind of failure happened so the caller can pick the message. But the validator already prints the model line, and keeping every message in one place is simpler. Moving it also lets me order the lines. For the model case, the two detail lines come first and the summary last. For the serial case, the summary comes first and the detail after. The early checks (empty image, or no serial block with a serial the image rejects) just print the summary.

The caller then returns false straight from the validator. The override path and a failed connect still skip validation as before. For tests, the existing model-mismatch expectations need the new "the module is a Kaltrin (model 5); the file is for a Dorvel" line between the old two. The failure-line test should get rows where the mocked module leaves the model read unanswered, and others where it leaves the serial read unanswered. Those rows should expect the "did not answer" line with `aErrTimeout`, and "Birdfile failed validation" must appear in neither output. That probably needs a "never" field on the test row.